A freshly set-up program folder writes absolute paths into Mdbpath.ini. A copy of that folder then keeps using the original folder's database, templates and quotes. The seeded settings should point at folders relative to the program folder, so that a copied folder works on its own data.

This setup tool creates the program folder and a quotes subfolder. It then seeds Mdbpath.ini with the database, template and quote folders as absolute native paths built from dir.absolutePath(). Those paths are baked in at creation time, which ties every copy back to the place it was first made. I want to write "." for the database and template folders and "quotes" for the quote folder. The alternative is recomputing absolute paths when the folder moves, but nothing triggers that, so relative entries are the simplest fix.

This only works if the program resolves relative entries against its own folder wherever it reads Mdbpath.ini: OpenDatabase, rememberNewFolder, applyFolders and the prompt answer. writeMdbPathIni should also keep an existing relative entry when the new value resolves to the same folder, so that saving does not quietly turn it absolute. A test should copy-like a folder with relative entries, check that the resolved paths land inside it, and check that rewriting keeps the unchanged relative lines.